When a fetch job's storage write fails, the job should end as cancelled, with the failure recorded, so the run resumes later instead of being counted as done. Today the controller only learns about the failed write through the storage-error queue. If that message is not handled before the job's end message, the run can be recorded as finished even though rows are missing. The snapshot first fill also reports the write failure in its own way. A failed write should always end the job the same way.

Right now `RunningJob` has its own `storage_error` string. `handleStorageError` fills it in when a `StorageError` comes off the queue, and `handleFinished` reads it to decide whether a job with no error really failed its writes. `drainStorageErrors` tries to take queued failures before end messages, but this still relies on the controller having processed the storage error in time. Meanwhile the writer already records the first failed write into the job's `FailedWrite` (a `storage::WriteFailure`), so the same fact lives in two places that can disagree. `executeFirstFill` works around this by checking `FailedWriteOf(job)` and returning that as the job's error. That sends first-fill write failures down a different path from the "fetch succeeded but writes failed" cancel path.

I want one source of truth. `startJob` creates the `WriteFailure` once, keeps a pointer in `RunningJob::failed_write`, and gives the same object to `job.FailedWrite`. On finish, `handleFinished` reads `failed_write->Get()` and uses `Message()` both for the log line and for `recordFailure`. `handleStorageError` then only cancels the context, and its comment and the one on `drainStorageErrors` need rewording. I also drop the `FailedWriteOf` early return in `executeFirstFill`, so a first fill with failed writes finishes without an error and the controller cancels it like any other job. Other executors probably need the same check looked at.

If there is no job, the failure is empty. If the job was cancelled and a write also failed, the failure is still recorded. Tests should pin down three cases: a write failure whose storage error is handled after the end message still ends the job as cancelled and records it; a first fill with a failed write ends cancelled rather than done; and the recorded message is the writer's first error.